The benchmark source is not formatted to the project's style. The column padding in the font-key table is off. One benchmark loop line runs past the column limit. The file should match what the formatter produces, so that formatting checks pass and future edits show only real changes.

The file is a benchmark. It builds bulk data and rebuilds the history list, and none of that behaviour needs to change. Only two places are out of line with the formatter. The first is kFontKeys, a table of ten settings names. Its columns are aligned with uneven padding, so the third column sits a space off from where the formatter's alignment puts it. The second is the DoNotOptimize call in BM_HistoryRebuildWithChange, which wraps HistoryList(folder.file()).update(...). It runs longer than the column limit, so it has to break after the opening parenthesis.

I will not rename or restructure anything here. Related files are being reformatted in the same pass, with include ordering, wrapped lambdas, and one-line bodies expanded, so this is purely mechanical. The strings and their order in the table must stay exactly as they are, and so must the toggling between "/memo/a.txt" and "/memo/b.txt". There is nothing new to test. The check is that the file builds, the benchmarks run as before, and the formatter leaves the file unchanged.